The player-handler tests cover a stereo sound clicked while stereo playback is off in two separate tests, one with autoplay on and one with it off. They repeat the same setup and only differ in the autoplay setting, the beep count and which node ends up selected. The off case also checks less than the on case: it never checks that no pane is active or that the player holds no file. I want both autoplay settings run from one description of the behaviour, with the same checks applied to each, so the rule is stated once and the two cases cannot drift apart.

Today StereoSoundWithStereoOffBeepsAndAutoplayMovesOnToTheNextSound turns stereo off and autoplay on, clicks duet.sn, and expects two beeps, echo.sn as the current node, no active pane and an empty player filename. WithoutAutoplayAFailedSoundOnlyBeeps does the same click with autoplay left at its default. It expects one beep and duet.sn still current, and nothing else. These are one behaviour with one varying input. Each failed sound beeps, and autoplay decides whether the window tries the next sibling. With autoplay on it walks through echo.sn and stops there, because the next sibling is not a sound.

Other test files are being consolidated with a loop of cases under SCOPED_TRACE. That pattern works when the cases can share one setup. Here each case needs a new window and a new beep counter, because the beeps accumulate in services.beeps and the selection changes state. A loop inside a single TEST_F would carry that state across iterations. So I'll use a value-parameterized suite: StereoOffTest derives from the fixture and from WithParamInterface over a small AutoplayCase struct. The struct holds a name, the autoplay flag, the expected beeps and the key of the node current afterwards. The instantiation names each case from that name field, "Off" and "On", so failures read clearly.

The test body sets autoplay explicitly from the parameter, instead of relying on a default being off. It then runs the full set of assertions for both cases. For the off case this newly pins that no pane is active and the player filename stays empty. I expect that to hold, since a failed conversion shouldn't open anything, but it is a new assertion and worth watching when the suite runs. A comment above the test carries the explanation of why Echo is where autoplay stops. PreviousAndNextStepOnlyBetweenSounds stays as it is.